The packaging script's tests prove that the launcher's update check accepts a package served from a host and rejects it if any byte changes. They stop there. Nothing shows that the self-update can take that same package, put it in place of the running executable, and start the new build. The next step after a successful check is therefore untested against real script output. If the published layout and the installer disagreed, a release could pass every check and still fail to install. I want a test that covers the whole path, from packaging to a restarted launcher.

The test fixture already runs `package` with a key, URL base, version and output directory. It can publish the resulting `launcher.json` and `wyvernholme-launcher.exe` through the HTTPS server and call `check_launcher_update` against the data directory. The existing tests end once the check returns, or once they see which error it gives. The install step is `main::apply_update_and_restart`. It is only exercised somewhere else, and probably not on a build produced by the script. So no test joins the two halves.

My plan is to add one test that packages a real executable, publishes it, checks, applies and restarts. The executable has to do something observable when it starts, so I'll make it a fake exe from `support/fake_exe.hpp` that writes its arguments to a log. Then the restart can be verified by waiting on that log and expecting a single invocation with `--after-update`. That flag is my assumption about what the self-update passes, and I still need to confirm it in apply_update.

I should not touch the real current executable, so I'll use `platform::TestPlatform` under a `ScopedPlatform`. `set_current_exe` will point at a file under a `bin` directory, seeded with "old build". The assertions are:
- the check succeeds and actually returns an update, not an empty optional;
- the install succeeds;
- the running path's bytes now equal the packaged build exactly;
- the restart log shows the one expected call;
- the data directory is still empty, so neither step leaves files behind there.

The version passed to the script has to be newer than whatever the test build reports, or the check will return nothing. I'll reuse a version the other tests already use. The header comment should also mention installation, since the file now covers it.